The data layer's C++ sources don't follow one consistent style. Function and constructor bodies open their braces on a separate line. Several statements, mostly `tr()` error messages with file paths and `DatabaseError::raise` calls, run well past a sensible line width. Include blocks are split by stray blank lines.

I want these files, including the connection code, the selection-database code, the database-file helpers and their tests, to read in one uniform style that a formatter can reproduce. Reviews and future diffs should then show real changes, not layout noise. Program behaviour, error text and translations must not change at all.

The connection code opens every function body on its own line. That covers the anonymous-namespace helpers `tr`, `nextConnectionName` and `execOrThrow`, the `Connection` constructors and destructor, `open`, `close`, `isOpen`, `database`, `requireOpen`, the three transaction calls, and `Transaction`'s constructor, destructor and `commit`. Some lines are very long. Examples are the `context` string in `open` and the `DatabaseError::raise` calls in `beginTransaction`, `commit` and `rollback`, which each build a `tr()` message with the native-separator path and pass `db.lastError()` on the same line. A blank line also separates the Qt includes from `<atomic>`. The sibling files for the selection database, the database-file helpers and the selection-database test have the same shape. I want to bring them all to one style at once so the codebase doesn't end up half converted.

The target style is attached braces, so `Connection::~Connection() {`. Empty bodies collapse, so the default constructor becomes `: m_name(nextConnectionName()) {}`. Long statements wrap at a fixed column. Includes form one contiguous block. I'm applying this mechanically, as a formatter would, and not hand-editing each file. A mechanical pass is repeatable, and the next person can run the same tool and get the same output. I also keep the existing constructor-initialiser layout, with the colon on its own indented line. That keeps the change narrow: braces and wrapping, nothing else.

The key constraint is that nothing semantic moves. The `tr()` calls look up translations by their exact source text under contexts such as "Connection", "SelectionDatabase" and "DatabaseFiles". Wrapping must therefore happen between arguments or before the call, never inside a string literal. In `open` the break falls after `const QString context =`. In the transaction methods it falls before `db.lastError()`. In the other files it falls right after `throw Error(` or `query.exec(`, or, in the test, before `qPrintable(`. In each case the Chinese literals stay whole, so the strings the translation tools collect should be unchanged.

Dropping the blank line between include groups could in principle let a sorter reorder headers across the old boundary. Here the order is kept: the Qt headers stay ahead of `<atomic>` and `<sys/stat.h>`, and the test's project headers stay after `TestSupport.h`. So no header now lands before something it relied on.

One continuation line in the database-file helpers shifts by a column in the `fill` prepare call. It is only alignment.

A whole-file reformat touches blame history, so I'm keeping it to a change with no logic mixed in. Other source files in the project probably need the same treatment. Whether they are already covered still needs a look, so the style is consistent everywhere and not only in these files.

For verification there's no new behaviour to test. What needs to hold is that the project still builds and the existing tests still pass unchanged. That includes the selection-database cases: the template copy, never replacing an existing file, the read-only folder error naming the folder and "只读", and the missing-template error. Those tests compare user-visible message text, so they guard against accidentally changing a string. It's also worth checking that the extracted translation source strings are identical before and after.